The ktool viewer prints every record it receives, and on a busy broker there is no way to narrow the output to what matters. Users want to show only records at or above a given level (info, fyi, warning, error), or from chosen log classes or programs, while replies to --ask always come through. Reply lines are hard to read today because they look like log records. The JSONL time stamps carry no zone, and client ids can lose precision. The --count and --timeout help text should say what zero means. Filtered records should be counted in the closing summary.

Today RunViewer decodes each message, bumps records and calls PrintRecord for it, with no selection at all. PrintRecord writes one text line with the time, the level name, the app, the pid, the bracketed class, the text and the format in parentheses, then any decoded data. In JSONL mode it emits one object with every field, plus a "reply" key when DataFormat is below KLOG_FORMAT_CONNECTED. Replies to --ask are therefore printed as if they were log records. They show a meaningless level and an empty class and message text. The "time" field is the local TimeText with no zone, and clientId goes out as a raw double, which probably turns into a rounded number somewhere downstream.

I'll add --level, --class and --app options, the last two repeatable. --level is checked against the four names. A predicate Shown applies them: the level ranks by position in info, fyi, warning, error, and an empty list means "all". The Enter and Exit marks, levels 4 and 5, and anything else out of the 0 to 3 range rank as Info, so --level fyi hides them. That matches what I'd expect a method trace to be. Replies bypass the filter entirely. The user asked for them and the --ask logic keys off the first record, so I'll factor the DataFormat check into IsReply and use it both for filtering and for formatting.

On the counting: records now means records and replies actually shown, and --count stops after that many. A hidden counter goes into the final summary, appended only when nonzero so the usual output is unchanged. The asked flag is still set on the first decoded message, filtered or not. That is right, because the first client to speak should still get the commands even if its record is hidden.

For output, replies get their own shape. The text line becomes the time, "reply", the format, and the payload. ReplyText special-cases a REQINIT with empty Data, which means the client has no information string, and prints "(empty)" for null data. The JSONL form of a reply carries only time, app, pid, clientId, reply and data, plus a note in the REQINIT case. Records keep their fields. In the text line the class brackets are dropped when the class is empty, and the format name is printed only with the data it describes. JSONL time becomes ISO 8601 with the local offset. I rebuild a tm from the decoded fields, mktime with tm_isdst = -1, then take tm_gmtoff from localtime_r. If the date doesn't decode I fall back to FloatToStr. clientId becomes a string from std::to_chars, the shortest text that round-trips, so JSON consumers keep every bit. That changes the type of a field for existing consumers, which is acceptable in a development tool.

The option checks tighten as well. --count uses Range(0, INT_MAX) so it can't overflow the int. --timeout is bounded at 1e9 seconds and takes the last value given. The help text spells out that 0 means no limit.

Tests should pin down several things. Level ranking should show that Enter and Exit count as Info. Class and app lists should match exactly and combine with AND. Replies should show regardless of the filters. --count should count only shown lines, and the summary's "filtered out" clause should appear only when nonzero. For the ISO time, test the format with a fixed TZ, including a negative offset and a half-hour zone. Finally, the clientId string should read back to the same double.